Any signed-in user can open every back-office module, including reports, expenses, purchases and settings, whatever their role. Refreshing side data also loads the audit trail, roles, permissions and users list for every session. A cashier should be turned away from modules their role does not grant and shown the usual "no right" message. Data they may not see should never be loaded. Separately, a fresh installation starts talking to a label scale at a default address before first-run setup is finished, and before anyone has chosen a scale. It should reach out only once setup is done and to an address someone actually chose.

Today `selectModule` stores whatever key it is given as `activeModule_` and notifies listeners, with no check at all. `_refreshSideData` with `includeAdmin` fills `auditRows_`, `roles_`, `permissions_` and `managedUsers_` for any session. The screens may disable things, but the controller itself hands everything out. For the scale, `initialize` calls `_startScale` with the active scale settings or, failing those, a link built from `barcodeScaleSettings_`, which always carries a default IP. `_startScale` runs whether setup is completed or not. `_ensureKalvorDllScaleSettings` likewise writes a bridge link for the default IP whenever the bridge exists.

For modules I want one table mapping each gated key to the rights that open it, any one of which suffices. Sales needs view_basic_reports, reports needs view_advanced_reports, expenses needs manage_expenses, purchases needs daily_shortages.view, and settings opens with manage_settings, manage_users or manage_roles, since each of those covers a part of that screen. Home and anything not listed stay open, because products, inventory and customers are what selling needs and they gate their own operations one by one. A static lookup lets the rail ask the same question the controller enforces, so the two cannot drift. `selectModule` refuses with `texts::kNoRight` and leaves the active module alone. I also need a small helper that sends the user back home when the current session can no longer open the shown module. It has to be called wherever the session changes, probably login and logout, which needs a look in the cart/session file.

For side data I gate on the right whose screen shows the data. The audit rows load only with view_advanced_reports. Roles, permissions and users load only with manage_users, and otherwise they are cleared, not left over from a previous session. Clearing matters when a manager signs out and a cashier signs in on the same controller.

For the scale, the cleanest guard is in `_startScale` itself: return early while `setupCompleted_` is false, so no caller can open a port or socket too soon. I still have to tell a chosen address from the default one the settings panel shows. Reading `barcode_scale_ip` with a sentinel default that no real value could be tells me whether anything was stored. Both startup and `_ensureKalvorDllScaleSettings` use that check, so the bridge is not pointed at a default nobody picked. I fold the startup choice into one helper, `_startConfiguredScale`, used by `initialize` and by `completeSetup`. `completeSetup` should start the scale only the first time setup completes, not each time the wizard is re-run. So I capture whether setup was already done before setting the flag.

Edge cases: settings must open with any one of its three rights, not all of them. An active module the new user cannot open must fall back to home. The sentinel must never match a stored value. Re-running setup must not restart a link that is already running.

Tests should sign in a seeded cashier and show that reports, expenses, purchases and settings are refused. In each case the active module should stay home and the status should be kNoRight, while home, sales, customers, products and inventory still open. Refreshing admin side data should leave the users and audit lists empty. Granting view_advanced_reports should open reports and fill the audit rows. Signing in as a role without that right should return to home. For the scale, a test should check that nothing connects to a listener at the default address before setup is completed or when no address was stored.